When a user picks Dark in the appearance menu, the page turns dark but things the toolkit draws itself stay light, such as the list a drop-down opens. Those parts should follow the chosen look. Picking System should give back the desktop's own look.

The page already tells the other windows about a colour scheme change by emitting workers://color-scheme through the event plugin. The palette then changes, but the shell itself never listens to that event, so GTK keeps its own theme. The toolkit draws native pieces like a select's popup list, so they stay light in a dark page. The simplest hook is to listen to that same event in the shell at startup and set GTK's dark preference from it. I plan to do this with a follow_page_color_scheme call in setup_app, made before the main window opens. Reusing the existing event means the page needs no new command.

The payload is untrusted JSON. "dark" and "light" map directly to the toolkit's look. "system" should hand control back to the desktop's setting. Anything else should be ignored, including an unknown string or a number. This matters because the page reads the desktop setting through GTK's, which the dark choice had changed. The unit test should emit dark, unknown, 3, light and system from the palette. It should then check that the simulator's call log holds exactly "set_dark dark", "set_dark light" and "set_dark desktop", in that order.